A track listed in a freshly picked playlist cannot be played straight away. Today a read of a track whose bytes have not yet reached the cache fails, or it comes back short or empty. The size the drive reports also changes as the download comes in. A player that opens the last track of a playlist just picked, while the run is still on the first tracks, therefore gets nothing usable. What is wanted: every listed track reads whole from the start. A read waits for the bytes it asks for, and the file's reported size matches the bytes a full read returns.

Right now a read goes straight to the track's cache file. If the file is missing, the read fails and clears HeadSize. If the file is empty, the read succeeds with zero bytes. Nothing makes the read wait for a transfer, and nothing moves a queued track forward. So with a slow transfer (the end-to-end test limits downloads to 1000000 bytes per second), a read of the tenth track of a ten-track pick finds no file and gets an error or no data. The cause is that the read path assumes the cache already holds the file.

I want the read path to become the place that asks for bytes. When the requested range is not in the cache, the read starts the track's transfer ahead of its turn if none is running, logs "read asks for: <id>", and waits until enough bytes are written. A file counts as whole only when its size equals the size the host announced for that id, which is recorded in the sizes cache. Transfers write from the start, so a file of that size holds everything. Until a transfer begins, the drive shows the listed Sizebyte. Once the host announces a length, the drive shows that length, because the listed size can be a little off. I am not going to make the reported size grow as bytes arrive. That is the behaviour that makes reads short today.

There are several edge cases. A track whose playlist was dropped must not be fetched: its read fails, counts no listening, and logs "read not served". A read that cannot be satisfied returns an error and never a short answer. Bytes written after the first open must still be served through that same open descriptor, even if the name is later unlinked. Each served read still queues one listening event. The existing unit tests that relied on the old empty-file and missing-file behaviour need rewriting so they announce a size first.

The end-to-end test should pick ten tracks with slow downloads and wait until all ten names are listed. It then stats the last one and checks for a positive listed size, reads it whole, and confirms the "read asks for: " log line. After that it checks that the file's size now equals the number of bytes read, and that some cache file ends up holding exactly those bytes. Finally it closes stdin and expects exit code 1.